Delivering a Write to a plugin is implemented twice in the event bus: one routine for untimed writes and a second, almost identical one for timed writes that also logs slow calls. The two copies carry the same preset answer, hold bookkeeping, missing-entry handling and failure reporting, so any fix to one has to be repeated by hand in the other. I want a single write path whose behaviour is the same whether or not timing is on. Timing should only add the clock reads and the slow-write log line, and the untimed path should stay inline and cheap.

Right now deliverEvent picks between writeToPlugin and writeTimed on the timed flag. Both take the writeAnswerPreset answer, call holds.beforeCall, invoke plugin.Write or fall back to DVR_ENTRY_NOT_EXPORTED, report through writeFailed when the result or out.error is nonzero, and finish with holds.afterCall using out.keep. writeTimed also reads clock.Now() before and after the call. When end minus start reaches kSlowWrite, it logs the milliseconds, providerID, eventType, grouped length and the plugin's fileName. The duplication is the whole problem: the sequence around the call is easy to let drift between the two copies.

My plan is to keep one inline writeToPlugin and give it a bool timed. The start and end stamps are taken only when timed is true, and a default time_point otherwise. The slow-write decision and log line move into a small out-of-line noteWriteTime, which takes the measured duration and returns early when it is below kSlowWrite. The other option would be to keep writeTimed and have it wrap writeToPlugin. But the clock reads have to sit directly around plugin.Write, inside the beforeCall/afterCall bracket, so wrapping would either measure the hold bookkeeping too or force me to split the function anyway. Branching on a bool inside the inline function costs little on the untimed path. The rarely used logging code stays out of the hot inline body.

Order matters. writeFailed still runs before the timing note, and both run before holds.afterCall, as in the current timed version. The comparison stays "took < kSlowWrite returns". That means a write lasting exactly kSlowWrite is still logged, matching the existing >= test. The log format string and its arguments move unchanged. When timed is false, noteWriteTime is never called, so the default-constructed stamps are never subtracted. A plugin without a Write entry gets DVR_ENTRY_NOT_EXPORTED on both paths, and a timed call like that is still measured and could in principle be logged, just as before.

The header declarations change too. writeTimed goes away, writeToPlugin gains the bool, and noteWriteTime is declared taking a TimeSource::Clock::duration. The call site in deliverEvent becomes a single call that passes timed through. I should search for any other callers of writeTimed or writeToPlugin so nothing still uses the old signatures.

A test should drive deliverEvent with a controllable clock, both timed and untimed. It should check that a write at or above kSlowWrite logs once with the expected fields, and that one below it does not. It should check that untimed delivery never reads the clock. Failure reporting and the keep/dispose outcome from the holds should be identical in both modes, including the not-exported case.